The coordinate table fills its forty X/Y fields with a built-in starting polygon, and the count field, owner caption and unit list also get starting values from the widgets. So the first document state is read back from the screen, not owned by the document. The unit is not in the document at all: choosing metres or kilometres cannot be undone, and a geographic entry's switch to metres survives undoing it. The document should hold the starting polygon and the unit, with the fields only showing it.

Right now the CoordinateTable constructor writes a fixed text into every X and Y box from two tables of twenty strings each, and elsewhere the form puts "20" into Text1, a hint caption into Label2, and selects the first unit. The document's first state is probably taken from those widgets through fieldTexts(). The unit lives only in CmbEd: CmbEd_Click reads the combo and sets the captions, and enterGeographicCorners forces "М" into the combo before applying the corner texts. The unit change is therefore never pushed, so undo and redo ignore it.

I want the widgets to be plain views. The table's text boxes start empty, and the document supplies whatever they show, through a showDocument step that writes texts, owner, unit and rows. The starting polygon has to come from the document's initial state; where that lives still needs a look. The unit goes into State, carried through next(), with a setUnit that pushes its own command and an apply overload taking texts and unit together, so a geographic entry is one undo step. CmbEd_Click turns the user's pick into setUnit, and showUnit writes the combo back under a syncing_ guard so that this does not push a second change. Tests should pin down that the start-up fields show the same polygon as before, that a unit choice undoes and redoes, that one undo of a geographic entry restores both the corners and the unit, and that showUnit on its own pushes nothing.